Appending a parts-list line always hashes its name and probes the index, even when the name is the same as the line just appended. Input with long runs of repeated names, such as runs of empty lines, pays that cost for each line. Consecutive repeats should be recognised without hashing, and the first entry of a name must still win.

Today `PartsList::append` increments `appended_` and draws the key on the first append. It grows the index when needed, hashes `texts[0]`, and probes. If the slot is already taken it returns, so the earlier entry wins. A line that repeats the previous name always lands on an occupied slot, so the hash and probe do nothing useful. I will keep the name of the last appended entry and compare against it first. On a match I return early, after `++appended_` but before the key, growth and hashing. I keep a separate bool rather than an empty view, because an empty name is a real name and must not match on the very first line.

The remembered view has to point at the stored copy from `entry_at(slot.ref).name`, not at the caller's `texts`, which may not outlive the call. That relies on entries never moving once stored, and I still need to check that for `store` and for `grow_index`. I set the remembered name on both paths, new entry or earlier one found, so the next comparison always uses the latest line. The header needs the two new members.

Tests should pin down two cases. The first is a name repeated twice in a row. The second is "R1" appended right after "R1 ", where a longer name is followed by its prefix. In both, lookups must still return the first entry's texts.